In the Yahoo options dialog, the number fields for download timeout, thread count and download interval handle typed values badly. A number outside the allowed range is either refused key by key or dropped back to the old value. If the user presses Ok while still typing in a field, what gets saved may not match what the field shows. Typing an out-of-range number should instead give the nearest allowed value, both in what is saved and in what the field shows once typing ends. The user then gets a sensible limit rather than a silently ignored entry.

Today each option field is a plain QSpinBox with its range set, and `Values()` reads `value()`. A plain spin box rejects keystrokes that cannot lead to an in-range number. Typing "12" into the thread count leaves "1", and typing "500" into the timeout stops at "50". A value like "5" in the timeout field stays intermediate and falls back to the previous value when editing ends. Also, `value()` is only updated from text the spin box accepts. So pressing Ok while the field still has focus can store something other than what the user meant. That mismatch is the root of the problem.

The fix I am pairing with this test gives the fields a spin box subclass. It accepts any whole number as intermediate, fixes it up by clamping into the range, and uses CorrectToNearestValue. `Values()` then reads the clamped number from `cleanText()`, so Ok during typing saves the corrected value. I prefer clamping on the way out to raising the ranges or validating in `SaveControls`. With clamping, the field itself ends up showing the corrected number, and saving cannot fail on a stray entry.

The test has to pin down both moments for every field and for both sides of the range. First, right after typing with the field still focused, `SaveControls` must return true and the stored option must hold the clamped value. Second, after Return ends the typing, both `value()` and `cleanText()` must show that same value. The cases are "5" and "500" for the timeout, giving 10 and 120, and "45" staying 45 as an in-range control. The thread count takes "0" and "12", giving 1 and 9. The interval takes "3" and "9999", giving 10 and 500. Typing is simulated with QTest key clicks after `selectAll`, so the real validator path runs. The dialog is built fresh for each case, and a SCOPED_TRACE names the field and input.